When a palette of the program is minimised and then regains the activation (for example, when a modal dialog that closed over it hands it back), freeing that palette should leave the main form active, with the keys in its field, and nothing should be delivered to the freed palette. Today this sequence is not covered by any test. A regression here could mean lost keyboard focus or messages reaching a destroyed window. The case should be pinned down in the modal tests.

The modal tests already cover a field freed while its form is minimised, where the keys pass to the other field. They do not cover a minimised palette that itself holds the activation when the program frees it. The risky path runs like this. The palette is minimised from the desktop, so the activation falls back to the main form. It is then activated again while still minimised. A modal dialog opens over it and closes through its OK button, and the activation returns to the palette. When the palette is closed and freed on close, the code that picks the next active window has to skip the dying, minimised window and choose the main form. Its field must get the keys back, and no queued activation or focus message may reach the freed palette. I am adding a test rather than changing code, and whether the current handling already passes still needs a run.

The test uses the existing helpers ShowMainFormWithField, ShowPaletteFreedOnClose, ChangeStateByDesktop and ExpectTheKeysInTheMainForm. An OnDestroy counter checks that the palette is destroyed exactly once. The asserts on the way in make sure the precondition really holds: the palette is minimised, the main form is active after the minimise, and the palette is active after activation. A 200 ms fallback that cancels the dialog keeps the test from hanging if the click never lands, and EXPECT_EQ with mrOk catches that case. Finally the test hides the main form and pumps, leaving the fixture clean.